Include paths in this test file assume the old flat source layout ("core/…", "forms/…", "rtl/…", "vcl/…", "win/…", "sorvane/XDR.…"). The sources now sit under top-level groupings ("framework", "platform", and subfolders inside "sorvane"). The file should include everything by the new full paths so it builds against the reorganised tree, the same way the rest of the project does.

Today the file pulls in its headers by short paths such as "core/XSpark.Lg.h", "forms/XForms.MessageBox.h", "rtl/Streams.h", "vcl/Forms.h", "win/Drives.h" and "sorvane/XDR.View.h". The tree has moved those headers: core, forms and graphics now live under "framework", while rtl, vcl, win, gdi and richedit live under "platform". The sorvane headers are split, with XDR.Classes.h under "engine" and XDR.View.h under "wizard". Other files are being moved to these prefixed paths too. Once the old include roots go away, probably nothing here will resolve. I will change only the path prefixes and leave the system and gtest includes (cerrno, cstring, fstream, grp.h, sys/stat.h) as they are.

I prefer full paths from the root to adding more include directories. That keeps each header name unique, and it matches the style the other files are taking. The include order stays as it is, even where it is not alphabetical, so the change stays small. Some things still need a look: the build's include roots, and whether any old-prefix include is left in the headers this file pulls in. No new test is needed. The proof is that the file compiles and its existing tests still pass.